Some of our test code packs several statements onto one line with the comma operator. One case is the pixel counting in the print-versus-screen mismatch helper. Another is the two dots-per-metre setters on the test page. This makes the tests hard to read and easy to misread or break when someone edits them. Rewrite these spots as ordinary separate statements, with braces where a branch now holds several. Behaviour and test outcomes must stay exactly the same.

Inside mismatch, the loop body is a single if. When the pixel counts (other is null, or screen and other differ in grey by more than 64), it increments counted and adds to wrong in one comma expression. wrong goes up when the shrunk and screen grey values differ by more than 96. It reads as one statement, which hides that two counters move together. I'll split it into a braced block with two statements. The braces matter: without them only ++counted would stay under the if, and wrong would be updated for every pixel, which would quietly change the ratio. The page setup has the same pattern. setDotsPerMeterX and setDotsPerMeterY are joined by a comma, and they become two lines with the same qRound(dpi / 0.0254) argument.

I'm applying the same cleanup in the card-line test file: the describe helper, the column setup, the setter loop and the mouse loop. Any other test that still uses the comma operator needs a look. No new test is needed. The existing assertions, such as mismatch staying under 0.02 and the expected drawn strings, should pass unchanged, and that is how I'll know behaviour is preserved.